Items are now refused by how many bytes the parser's objects would cost, not by how many nodes they have, and the tests need to follow. Nothing checks that the scan's cost figure matches what the parser really allocates. Nothing shows that every kind of tiny part is refused once past the bound, without the parse starting. Nothing shows that the largest real shapes (a mail with a million attachments, a contact group with half a million members) still parse. Without these, the bound could drift from the real cost and go unnoticed.

The allocation hooks in this test file count live bytes through `malloc_usable_size`. That is the size the program can use, not what glibc's heap gives up for each block. The scan's new figure, `heaviest` from `MeasureXml`, is meant to predict the parser's real footprint, header and rounding included. To compare the two honestly I need a second counter. I'll keep `g_live` as it is, because other tests here lean on it, and add `g_heap`, which `Allocate` raises and `Free` lowers by each block's heap size.

For that heap size I'll use a small helper. It takes the usable size, adds 8 for the header, rounds up to 16, and never goes below 32. Under a sanitizer's allocator the usable size is just the requested size, so the same formula still gives a glibc-like figure and the test means the same thing in both builds. `Free` already skips null pointers, so the heap counter goes inside that same check.

The first test parses each of a list of shapes, repeated 2,000 times under a root, and compares `g_heap` growth with the scan's figure. The shapes cover short and long names (13, 14, 16 and 40 letters, which probably fall on either side of a block-size step), attributes, long values, text, entities, comments, processing instructions, DOCTYPE, CDATA, a declaration, and the real group-member and attachment elements. Glibc sometimes hands out a block 16 bytes larger than asked, when what is left of a free block would be too small to keep. So the scan may fall short by up to 1%, and it may not overshoot by more than a quarter. Building repeated text by doubling keeps tens of megabytes cheap under a sanitizer.

The second test shows that the bound is a constant in bytes, whatever a node costs. For each shape I get the cost of one more copy as the difference between two copies and one. I repeat the shape just past the bound, then check that `ParseItemXml` returns 0 while holding under 1 MiB beyond the text. For a subset of shapes I also place it inside the second contact of a contacts file. There `ParseItemXmlChildren` must report `Failed` without visiting even the first, empty contact, so the refusal comes before any child is handed out, again with under 1 MiB added.

The third test covers the real large shapes the bound's comment names. A mail of 1,000,000 attachment names must parse, its buffer plus peak added memory must stay within `EstimatedParseBytes` of its size, and the last name must read back as "scan-999999.pdf". A group of 500,000 members with three attributes each must be read `Whole` with every member present. A group of 1,000,000 members must fail before any group is read, so the count stays 0. Between runs I free the record and the document, and drop the mail text, so the earlier run doesn't inflate the later one.

Elsewhere, the shape test that passes explicit bounds has to give the byte bound a huge value so it only counts nodes. The old node-count test, which searched for the node ceiling as the file grew, gives way to one that finds how many "<a/>" fit in the byte bound, whatever the file's size. The benchmark comment and cases should name the new shapes as well.